Two UI test fixtures, the sub-window tests and the file-drop tests, each carry their own identical helper that writes a one-colour picture into the test folder. The duplication should go, so that any app test can make such a picture from one shared place without copying it again.

SubWindowTest defines WritePicture, and so does FileDropTest. Each version creates an IndexedImage of the given size, loads the shared colour table, fills it with one index, and saves it with SavePictureFile under folder.File(name). Both fixtures derive from the app test base: SubWindowTest from testing::AppTest, and FileDropTest from testing::CanvasAppTest, which probably derives from AppTest too. So the natural home for the helper is a protected member of AppTest itself, and `folder` is already reachable there. The alternative would be a free function that takes the folder as an argument, but a fixture member keeps the call sites unchanged.

Moving it means the shared support header has to include formats/dispatch.h, so that the image and save functions are declared there. I also need to check that neither fixture still depends on includes it pulled in only for the helper. I then delete both local copies. Nothing about the behaviour changes, so the existing sub-window and drop tests should keep passing as they are, and they are the tests that pin this down.